When someone presses Escape during a compute run or a transponder read, a modal "Stop …?" warning opens. If the work finishes while that box is open, the box stays up, and a late "Yes" then acts on work that no longer exists. The question should close by itself, answering no, as soon as the work it asks about has ended.

Today QtMessageService::ShowMessage only opens a modal box and waits for a button. It has no way of learning that the question no longer applies. The core needs a call that carries a predicate saying whether the question still stands, and the owner of the work needs a way to say that work started or ended. In the Qt service, the work-question path goes to a box that Gui keeps in a list of open questions. Withdrawing the ended questions closes every visible box whose stillAsked is false, answering IDCANCEL. Off the window thread, the box can't be tracked, so it falls back to the plain ShowMessage. Withdrawing does nothing off the window thread either. The base MessageService gets defaults for both, so test fakes keep compiling.

The edge cases are nested boxes and an answer that arrives in the same moment the work ends. The box therefore checks stillAsked again after its loop returns. TransponderPanel's Escape handler has to ask through AskAboutWork. The work owner has to call WorkStateChanged at start and at end, and that call site still needs a look. A test should pin down three things. A question asked after the work already ended answers IDCANCEL without opening a box. An open box closes once the predicate turns false. A fake service with no override still returns the plain box's answer.